The radio simulator can't stand in for a radio that has a serial number. A blank radio holds only the identification answer and 0xFF everywhere else, so code that reads the serial from the radio-information area has nothing real to read. Tests and harnesses also can't ask a simulated radio how many "PROGRAM" wake-ups it heard or how many identify frames it answered, or which identity it was built with. I want a simulated radio that can carry a serial number and report these things, so multi-radio and retry behaviour can be checked.

Today `RadioSim::blankMemory` fills memory with 0xFF and copies the identification answer to `image::kIdentArea`, and nothing else. "PROGRAM" detection lives inline in `waitForProgram` as a bare `programMatched_` counter. `dropPartialFrame` and the unexpected-byte path in `startCommand` zero that counter. Nothing counts what the radio heard or answered.

I'll add an optional `serialNo` to `Identity`; empty means none is written. Writing the identity into memory becomes a static `stamp`, so memory that doesn't start blank can get the same treatment, and `blankMemory` calls it. Only the serial field, found through `radioInfoField` with `RiSerialNo`, is touched, so the rest of the information area stays as it is. The serial is cut to the field's size and the rest of the field is padded with 0xFF. I'll move the "PROGRAM" matcher into a small class of its own rather than leave it as a counter inside `RadioSim`, since other code probably needs the same matching across splits and noise. Its logic stays the same: on a mismatch it restarts at 1 if the byte is 'P', so "PPROGRAM" still matches. Both reset points call `reset()`. `programsHeard_` counts every completed "PROGRAM", including those silenced by the `SilentProgram` fault. `identificationsAnswered_` counts only identify frames actually answered.

`Identity` is an aggregate, so existing brace initialisations gain a fifth field. Tests should pin down these things. The serial lands in its field, padded with 0xFF or cut to fit. An empty serial leaves the area at 0xFF. The two counts follow the faults correctly. "PROGRAM" is still found across pieces and after noise.